The New and Edit commands for the measured isotope list are repeated in the iso fitter, the label checker and the SF calculator. Each tool open-codes the same steps: empty the shared list for New, show the dialog, check the result. The three tools should behave the same and stay in step.

In TfrmIsoFitter, New1Click returns early if frmIsotopeList is null. Otherwise it closes frmIsotopeList->FDMemTable1, shows the dialog modally, and calls LoadMeasuredPattern if the result is QDialog::Accepted. Edit1Click does the same but keeps the table. TfrmLabelChecker and TfrmCalcSF copy this pattern and add small extras: disabling btnCalcStart, or disabling the BrukerDA1 action. That is how the tools drift apart. I am moving the shared part into one free function next to TfrmIsotopeList that takes a New/Edit mode. It returns false when there is no dialog, so the callers' null checks fold into it. A boolean "clear first" flag would be less clear at the call sites than a named enum.

The other tools keep their own null guard wherever it protects their extra steps. A test should pin two things. New empties the memtable before the dialog opens and Edit keeps it. The function returns false both without a dialog and on a rejected dialog, and in those cases LoadMeasuredPattern is not called.